On Wayland, running `quibsum show` or `quibsum toggle` from a desktop shortcut leaves the window behind other windows, or it never comes forward at all. The compositor refuses to raise a window unless it gets the activation token the desktop handed to the command. That token should reach the running instance so the window actually appears in front.

Today desktopServiceHooks wires show, hide and toggle straight to the window. Nothing carries the caller's XDG_ACTIVATION_TOKEN across the bus. The command runs in its own process with the token in its environment, but the instance that owns the window never sees it. So the compositor ignores the request to come forward. The client side will send the token as platform data through new ShowWith/ToggleWith calls, and the service hands it to a new hook before calling show or toggle. In the desktop hooks I only need to make the instance's window use it. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN the next time a window is activated and uses it once, so setting it with qputenv just before show is enough. I don't have to reach into QPA internals myself.

Hide takes no token. An instance from before this change answers UnknownMethod, and the client falls back to the old call. The test double records "token …" ahead of show and toggle but not hide. The test should pin exactly that order, and it should clear XDG_ACTIVATION_TOKEN from the child environment so a token left over in the test process cannot leak in.